When Windows asks to end the session while Facetor is writing skins into the clock with avrdude, the answer depends only on unsaved work. A non-critical end can therefore cut the write off and leave the clock's EEPROM partly written. The session should wait for the write, and Windows should show the reason. A critical end still cannot be blocked.

At present, onQueryEndSession checks whether a command is open, meaning a question or a message is showing. If so, it returns true only when the end is critical or there are no unsaved changes. A critical end first keeps the copy of unsaved work. An avrdude write runs inside such a command, yet nothing in that answer looks at it. A clean document with a write under way therefore lets Windows end the session in the middle of the write. I'll add one more condition to the non-critical branch: also refuse while clockFrontEnd_.writing() is true. The critical path stays as it is, because nothing can block a critical end.

The front end sets the writing flag around follow() for Write jobs only, not reads, and registers a shutdown block reason for the duration. The editor now refreshes the recovery copy in takeInPending, and imageForClock calls takeInPending, so a forced end during the write still keeps the work. The property test should check the recovery copy while a question is open and after the new Clock command.